When Russian inflection codes are fitted against the OpenCorpora forms, some forms skew the score because they are not ones a code should reproduce. These are superlatives in -ejšij, which are adjectives in their own right, and informal, archaic, erroneous or distorted variants. The wanted outcome is that such forms no longer count as attested slots, so the chosen code reflects the regular paradigm.

RussianTagSlots splits a tag string into grammemes and sends them by part of speech to RussianNounSlots, RussianAdjectiveSlots and the others. Today a form keeps its slot whatever Infr, Arch, Erro or Dist mark it carries. An Infr or Arch variant therefore counts as an attested form that a regular code fails to reproduce. In RussianAdjectiveSlots, an ADJF form marked Supr is mapped to an ordinary case slot of the base adjective, which pulls the fit away from the plain declension. I plan to reject the four marks Infr, Arch, Erro and Dist once, in RussianTagSlots, right after the grammemes are gathered. That covers every part of speech and avoids a check in each per-POS function. Supr is different, because it matters only for full adjectives. So it goes into the existing ADJF guard, placed before the case lookup.

A test should check three things. A tag carrying any of the four marks yields no slots. An ADJF Supr form yields none. A plain ADJF form still yields its case slot. One point needs a look: does any lemma attested only through such forms now have no attested slots at all? If so, it probably falls back to the default code and lands on the review list.